When a test that runs part of its work in a fresh child process is ended from outside, for example by its time limit, the child keeps running. It may be blocked waiting for something and never exit, so it lingers after the test is gone. The child should die together with the test process that started it, whatever it is waiting for.

RunInFreshProcess forks a child that re-runs the test binary, filtered to one test, and reports back over a pipe. If the parent is killed because it hit its time limit, nothing ties the child's lifetime to it. The child can sit blocked indefinitely, holding resources, since nothing makes it wait on the parent. I want the kernel to end it. Setting PR_SET_PDEATHSIG to SIGKILL right after fork in the child does that, and no extra parent-side bookkeeping is needed.

There is a race. If the parent dies between fork and the prctl call, the signal is never sent, because the child has already been reparented. So I record the parent's pid before forking, and after setting the death signal the child compares getppid against it and exits with 126 if they differ. The death signal has to be set in the child itself and must survive the exec into the fresh test process. It does survive exec, but is cleared for setuid binaries, which doesn't apply here. This needs the csignal and sys/prctl.h headers. A test could kill the parent while the child blocks and check that the child is gone.